The trailing comments in this header are not lined up. In the `Step` enum, one entry, `LocksAfterRefusal`, has a longer name than the rest. Its comment sits further right, so that column is ragged. In the `Resend` struct the comments are padded to a column wider than any field needs. The other sources are being brought into line with the project's formatter, so this header should match that output as well. Behaviour must not change; only whitespace moves. That keeps later real edits free of alignment noise in review, and it stops the formatter check from flagging this file.

At present the `Step` enum pads its trailing comments so they line up just after names like `PageSentAgain`. The one longer name, `LocksAfterRefusal`, then pushes its comment further out than every other line. The formatter aligns trailing comments one space-pair past the longest entry in a consecutive block. `LocksAfterRefusal` is in the same block as the others, so all the other comments need to move right to its column. In `Resend`, the padding goes out five columns further than `int reportPage = -1;` needs. The formatter pulls those comments back to two spaces after that longest line. The same pass in other files collapses a blank line, joins a short constructor onto one line, and rewraps a long declaration and a long assignment. So this file is simply part of one formatting sweep.

I could realign only the `Step` block by hand and leave `Resend` alone. That would miss the point: the aim is a tree where running the formatter produces no changes. So I take exactly what the formatter emits for both blocks rather than choosing a width myself. The enumerator order, the names, the comment text, the default `reportPage = -1`, and the `OnExit` values all stay untouched. Reordering would matter for anything that depends on the enum order, so I don't touch it.

No new test is needed, since nothing that compiles changes. What should hold is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing for this header. If the project has a format check in CI, that check is what pins this down. The other reformatted files still need a look, to confirm none of their rewraps split a string or a comment in a way that changes meaning.